The nested forcing-chain levels of the rating engine report nothing today. Every nested producer returns false, so any puzzle that needs those techniques is left with an unfinished rating. The reason given is that running a whole chain search at every stall of every run would go far past the work bound. We want the nested levels to work. When a dynamic run at level 2 or above stalls, an inner chain search should run on that run's working grid. Its dependent eliminations should feed back into the run, complexity should count each inner step's own weight, and the work bound should still be respected.

Today `runChain` grows a run and, at each stall in dynamic mode, calls `addRuleNodes`. It also charges `kRuleScanWork` to `context.workLeft` and keeps going while `addRuleNodes` returns more than zero. `findNestedChains` and `findNestedMultipleChains` simply return false. To nest a search I need the run loop to work in a workspace other than `context.chains`. An inner search must not disturb the outer run's working grid, because it reads that grid's removals to find its rule parents. So I am splitting `runChain` into a thin wrapper over a new `runChainIn` that takes the workspace explicitly. The rest of the body stays as it is.

At a stall, `addRuleNodes` now has to tell "no technique depends on what was removed" apart from "a technique fired but added nothing". I am making it return -1 for the first case, and that change still needs doing in its definition. Only on -1, and only when `mode.level >= 2`, do I call `addNestedRuleNodes`, which runs the level's inner chain search on the working grid. An inner search can use up the work budget. If it does, the run must stop without finishing, not continue as though it were stuck. So the loop keeps going while something was added or while `workLeft <= 0`. The surrounding loop probably checks the budget itself and then reports the run as unfinished; I should confirm that.

For complexity, each rule node that comes from an inner step carries `nestedHint[node]`, an index from 1 upward with 0 meaning none. The run holds `nestedWeight` for each step. `countFrom` adds a step's weight once per count, using `nestedVisited` keyed by the same `visitMark` as `visited`. That array has to be cleared together with `visited` when the mark wraps around, in `nextVisitMark` and in the nested file's own `nextMark`. `addChainRunNode` sets the hint to 0, and `resetRun` clears `nestedCount`, so stale data from an earlier run cannot leak into the count.

Tests should cover several things. A puzzle that needs a nested level should now get a rating, not an unfinished one. A run whose nested search exhausts the budget should end unfinished. A node reached through two inner steps, or through the same step twice, should add each step's weight exactly once. Levels below 2 should behave the same as before.